Text in the 2D layer always uses the one font file whose path is compiled into the engine, at a fixed 14 pixels. On a machine where that file is missing, no text is drawn at all, and a program cannot choose a typeface or size of its own. A program should be able to load a font file at a pixel height with LoadFont and select it with SetFont. Selecting none should return to the default, which should be the system's monospace font. Separately, 2D drawing outside the 2D bracket should draw nothing, should say so on standard error once per call, and should leave the 3D picture intact.

Right now DefaultFont tries once to load VANTOR_FONT_PATH at kFontPixelHeight. It caches the result, and DrawText, TextWidth and TextHeight all go through it. The path is fixed when the engine is built. If the font is not at that path on the user's machine, the load fails, one line goes to stderr, and text is silently absent from then on. Nothing in the layer lets a program pick another font. DrawImage, DrawRect and DrawText also draw whenever they are called, even when OpenGL is not in the layer's state.

For the default font, I want the system's choice, not a guess at a path. fontconfig answers "monospace" the way the desktop does. I parse that name, apply config and default substitution, match, and read FC_FILE from the match. Every failure step falls back to VANTOR_FONT_PATH: FcInit failing, no match, or no file string. Both patterns get destroyed, and the string is copied into a std::string before the match is freed, because it points into the match. The error message now names the path that was actually tried. Probably the build needs to link fontconfig, and I still need to check that.

For program fonts, I keep a FontPtr in the file, called chosen_font. A small CurrentFont returns it, or the default when it is empty. DrawText, TextWidth and TextHeight switch to CurrentFont, so measuring and drawing always agree. LoadFont refuses heights outside 1..256 with a line that gives the size and path. It also reports a failed load by path and returns null, so the caller decides what to do. SetFont calls Flush2D before it swaps, so quads that are held back go out under the texture they were built with. Passing null returns to the default. I am not adding a second font cache: the shared pointer keeps a chosen font alive for as long as it is selected.

For drawing outside the bracket, I could try to save and restore GL state around every call. However, whoever owns the state at that moment, such as the 3D renderer, would still see a stray quad, and the user would get nothing visible either way. Refusing is simpler and honest. Refuse2DDrawing stores a reason string. MayDraw returns true while the reason is empty. Otherwise it prints "CALL reason: nothing drawn" the first time a given call name is refused and returns false. DrawImage, DrawRect and DrawText check it first. TextWidth and TextHeight draw nothing, so they stay unrefused. Init2DState clears the reason, which matches the header's promise that Graphics() allows drawing again. The bracket's end and the 3D render probably need to call Refuse2DDrawing with "outside BeginLumo2D ... EndLumo2D", and I need to look at where they do that. The set of calls already reported is never cleared, so each call is named only once per run.

The header needs FontPtr, declarations for LoadFont and SetFont, and Refuse2DDrawing with its contract. The comment on DrawText should now point at SetFont, not at a fixed default.

Tests should pin the following. The default TextHeight is positive. A font loaded at 40 pixels gives a height of at least 40 and wider text. SetFont(nullptr) restores the default height exactly. A missing file and a size of 0 each produce their stderr lines and return null. A rect drawn twice, then text, outside the bracket leaves the 3D pixel unchanged and writes exactly one DrawRect line and one DrawText line. The next frame renders the same pixel too.